When a store turns out to be damaged at start-up, Tavro keeps what it can and saves a copy of the damaged file, but the user is never told. The user should see which data was damaged, how much of it was kept and where the copy is.

At present prepareStorage opens the four stores together and waits for each. It keeps only the first error, seeds the sample books, and completes with an empty Result<void>. Each opened store can already report a damage() record, which holds the store name, recordsKept and copyPath. Start-up ignores it, so a partial recovery goes unnoticed. I'll make prepareStorage complete with a QList<StoreDamage> and collect the damage only from stores that opened. Any failure still wins, so a damaged-but-open store never masks a real error. The store header becomes a dependency of this header.

I'm keeping the wording out of the store layer. A separate damageNotice turns the list into two sentences per damaged store, in the user's terms: books, saved words, reading progress, settings. Any other store name falls back to a generic subject. The count reads "1 was kept" versus "N were kept", and the path uses native separators. An empty list gives an empty string, which means no notice.

TavroApplication::start has to pass the text to AppContext. AppContext needs a storageNotice property that QML can show once and then dismiss. Tests should cover an empty list, the singular and plural wording, an unknown store name, and several damages joined together.